Several Git-related source files in the Qt client no longer match the project's formatting style. Some lines run past the column limit, and some wrapped expressions are indented differently from what the formatter produces. The formatter should be applied so these files are consistent and format checks pass. This is a formatting-only change, so behaviour must stay exactly the same.

In DeployFromRepositoryDialog, two statements are longer than the column limit the formatter enforces. The first is the `column->addWidget(AppText::label(...))` call that adds the note that the server must have builds enabled. The second is the ternary that builds `path` from `context` and `dockerfile`. The other Git screens have the same problem: the providers list, icon pixmap calls, the promotionDiff signature, and the FilterDropdown setup. Those were probably written or edited by hand without running the formatter.

I will let the project's formatter style decide the wrapping rather than picking line breaks by hand. So the long call breaks after `addWidget(`, and the `path` declaration breaks before `=`, which is the binary-operator-first style the config probably uses. This is purely whitespace. The label text, the condition that checks for `"."` or an empty context, and the `/` joining all stay the same. No test is needed beyond a successful build and a clean check from the formatter over the touched files.